Several test files each carry their own private helper that drains everything readable from a CBuffer into a string. The copies have drifted apart in small ways. One shared definition is wanted, so every test reads buffers the same way and future fixes land once.

There are three copies of `drain(CBuffer&)` today, and they differ. The HLS parser test loops while `b.size.load() > 0`. The plain buffer test loops while `read_get_available(&p)` returns nonzero. The inline one in the test header also sets `b.empty_wait_ns = 1000` first, probably so that `read_get_available` on an empty buffer gives up quickly instead of waiting. Each copy appends `n` bytes and calls `read_notify_read(n)`, so the core loop is the same. Only the stop condition and the wait tweak differ.

I'll move one version into a shared support header that all three files include, and delete the local copies. The shared version has to cover every caller. It should stop when nothing is readable, and it should not stall on an empty buffer, so keeping the short `empty_wait_ns` looks right. I still need to check whether any test relies on the `size`-based stop condition or on the buffer's original wait setting being left unchanged. The existing buffer and HLS tests should pass unchanged. A small check that draining an empty buffer returns "" promptly would pin down that it doesn't hang.